When the address box is empty or the port is nonsense (0, above 65535, or a fraction), the program still launches a connection attempt. It waits out the timeout and then shows only a vague "Could not open port". A misspelled host name ends the same way. The user should be told at once, in the status panel and the address tooltip, that the address is missing or the port must be 1 to 65535, with nothing attempted. A name that does not resolve should say "Unknown host". The user's command should stay waiting until the settings are fixed.

Today `DoOpenPort` does only one check: whether an attempt is already active. It then raises `m_attemptsRunning`, holds the display's update timer and picks a host. It reads the port with `NumericText::Val`. If the value is outside 0 to 65535 it becomes port 0; otherwise it is rounded with `lround`. The attempt then starts anyway. An empty address or a port of 0 can never connect, yet the user waits for `m_timeouts.Connect`. After that, `openAttemptFinished` sets the tooltip to "Could not open port", which says nothing about the cause. The socket's `ErrorEvent` carries an error number, but the lambda in the constructor throws it away, so a failed name lookup looks like any other failure.

I will validate before any attempt work begins. A trimmed empty `txtUrl` gives "No address: type the radio's address". A port below 1, above 65535, or not a whole number gives "Invalid port %1: use 1 to 65535", with the text as the user typed it. This check must sit before the increment of `m_attemptsRunning` and before the update timer is held. Otherwise the early return would leave the counter unbalanced and the display frozen. On a problem I drop the connection and zero `PollCountdown`. I put the message in `StatusPanel[3]` and in `UrlToolTip`, touch the view, and fail the pending open callbacks. I swap the callbacks out into a local vector first, because a callback could re-enter and queue another open. From what I understand of the command queue, a failed open leaves the command queued rather than lost, so it can go out once the user corrects the field. That is worth confirming. With validation done first, the later start can simply cast the port to `quint16`, and the old clamp-to-0 and rounding go away.

For unknown hosts, I keep the last error number per channel in a two-element `m_lastError` array in the header. The `ErrorEvent` lambda takes the `int` and stores it before calling `onError`. `DoOpenPort` resets it to 0 before each real attempt, so an earlier error cannot mislabel a later failure. In `openAttemptFinished`, if the stored number equals `QAbstractSocket::HostNotFoundError`, the status panel shows "Unknown host <address>: " followed by the attempt's result, and the tooltip says "Unknown host". Comparing against that enum needs `<QAbstractSocket>`. I am assuming `TcpSocket` forwards Qt's socket error codes unchanged, and I should check that.

The edge cases sit at the boundaries. Port 0 and 65536 are rejected, 1 and 65535 are accepted, and 23.5 is rejected where it used to be rounded. An address of only spaces counts as empty. A non-numeric port presumably parses to 0 in `Val` and is rejected. A second open request for a channel with an attempt already active still returns early, before validation, which is harmless.

A test should cover several cases. With an empty address or an invalid port, the status panel shows the message at once and no socket connects. The callbacks receive false. After the field is corrected, the held command reaches the radio. A name that cannot resolve should produce the "Unknown host" text and tooltip. A refused connection should still show "Could not open port".